The worker thread is kept between stops now, so one thread serves many starts. Yet the stream totals report the worker's processor time as the thread's whole lifetime, which adds up across starts. The figure should cover only the current (or last) stream, so that each run's cost can be read on its own.

ReadTotals fills workerCpu100ns with ThreadCpuTime of the worker, or -1 when the system cannot tell. That was per stream only while every start made a new thread. Activate now reuses the thread when HasThread is true, and Deactivate only sends CommandStop, ending the thread only when that stop fails. So after several run/stop cycles the figure keeps growing with earlier runs. The fix is to take a baseline at the start of each stream. OnThreadStart runs on the worker at every start, so it is the place to read ThreadCpuTime and store it. ReadTotals then subtracts that baseline.

The baseline is an atomic int64, because ReadTotals may run on any thread. If the start reading fails I store 0, which falls back to the whole thread time and does no worse than before. The existing cpu_at_start_ is a different value, a stream reading, so I leave it alone. The StreamTotals comment needs to say "in the current (or last) stream". A test should run the stream twice on one thread and check that the second total does not include the first run's time.